The rule that turns a shot mark's stored left and top into its centre (add half the discipline's mark diameter) is written out separately in the diary series builder, the grouping code, the hit-value code, the printed target and the analysis sheet. It should live in one place with the stored record, so that every caller places marks the same way.

In this file a file-local `markCentre` takes a left and top and the `TargetFace`. It adds half of `face.markDiameter()` to each, and `diarySeries` calls it for the hit of each shot and for the call when the shot has one. It reads `record.hitLeft[s]` and `callLeft[s]` through `s`, the index it also uses for the slot's times and comments. The same half-diameter sum is copied in the grouping helpers, in `storedHitCentre`, in the printed target and in `AnalysisSheet::centreOf` through `markHalfSize`. If one copy drifts, a hit gets a ring value on one screen and a different position on another.

I put the rule on `SeriesRecord` itself. `hitMarkCentre(slot, markDiameter)` and `callMarkCentre(slot, markDiameter)` take a float diameter and not a face, so the record does not need to know about `TargetFace`. They are indexed by slot and use bounds-checked `at`. Here I pass `slot` and drop the local helper. `markHalfSize` goes away once its only user is converted. A test should check that the hit and call values of a diary series still match the values from the series-hit-value code for the same record and face, including a call whose value is off the target.